The test harness that launches the game can only start it with no command-line arguments, so tests cannot exercise behaviour that depends on arguments. Separately, the helper that drives the game from the title menu into a world assumes that clicking the menu entry lands straight in play. The game now shows a world list first, so the helper stalls and times out. Tests need to be able to pass arguments to the game, and to get reliably through the world list into the game.

The GameProcess constructor forks, sets up the child's environment, runs the optional beforeExec hook, and then calls execl with only the binary name. That leaves no way to hand arguments to the game. I will add a trailing parameter that takes a vector of strings. In the child I will build a char* argv from those strings. The binary path goes first, then each argument's data(), then a nullptr terminator, and I switch to execv. Since the vector is taken by value, its strings are still alive in the child when I take non-const data() pointers, and execv never returns on success, so that is fine. I need to check that callers compile with the new parameter. A default value in the header would let existing calls stay untouched.

enterGame waits for the title menu, clicks at 300,220, and then waits for the cursor at the chosen slot. With a world list in between, that last wait never succeeds. I will add a predicate, worldListShown, that compares a region of the screen at 120,380 with the plain left end of the Play button bitmap. That area does not match on the title menu, so it identifies the list screen. Once the list is up, holding Return picks the world.

One caveat: the lambda captures server and button by reference. That holds only because it is used inside enterGame while button is still alive, so it must not be stored. A test should start the game with an argument and confirm the game sees it. It should also confirm that enterGame still reaches the slot cursor after passing through the world list.